Interning an object's key shape in an arena seems to put the shape and its keys in the arena's own memory. rewind() can then probably reclaim that memory while the shape table still points into it. A later intern of the same keys would hand back a dangling shape. Interned shapes should stay valid across rewinds, and interning should be reachable without every caller pulling in the shape table header.

Today Arena forward-declares ShapeTable and holds it behind a unique_ptr with a DropShapes deleter. shapes() is out of line and builds the table on first use, so it can throw. Callers write arena->shapes().intern(...), and Shape befriends ShapeTable so the table can build shapes. As far as I can tell, the blocks of those shapes share the arena's cursor. mark() and rewind() only reset cursor, limit and reserved_, so a shape made after a mark probably survives in the table after the rewind that frees its bytes. I give shapes their own lazily made Arena, shape_storage_, which rewind() never touches. A rewound shape then stays valid, merely unused. The other option is to purge the table on rewind, but that needs to know which entries came after the mark and costs every rewind.

To do this I hold ShapeTable by value, which means including shape_table.h here. I need to check that it doesn't include arena.h back. shapes() becomes a noexcept accessor. Interning moves to Shape::intern(Arena&, keys[, hash]), which builds in shape_storage(). Shape gains has_keys and drops the friend. The copy_into, build_object, shape_without and Depythonizer callers switch to Shape::intern and drop their shape_table.h includes. I still need to confirm a shape's owner() stays the user arena, since copy_into compares it. A test should intern after a mark, rewind, allocate over the space, then intern the same keys again and get intact keys. The probes check should still pass.